The inflate decoder's file holds everything needed to read deflate Huffman codes: the bit reader, the lookup-table layout and its builder, the fixed-code tables, the dynamic-header parser and the slot code of `DecompressorPolicy_Deflate`. All of it sits in an anonymous namespace or is private to that file, so other code that needs to read deflate codes would have to copy it. That machinery should be usable from other code, and this file should keep only the block decoding. Decoding results, error handling and speed must not change.

Right now this file does everything. It defines the entry encoding (`ENTRY_SUBTABLE`, `ENTRY_END`, `ENTRY_MATCH`, `ENTRY_LITERAL`) and the table sizes. It has `Load64`, the byte-reversal table and `ReverseBits`, and the `BitReader`, which refills to at least 56 bits and counts zero padding so that `Overrun` can spot a cut-short stream. It also holds `Workspace`, `BuildLookup` with its per-kind entry functions, the `SubtableEntry`, `LookUp` and `MatchValue` helpers, `BuildFixedTables` with the process-wide `FixedTables`, and `ReadDynamicHeader`. Below all that come the definitions of `DecompressorPolicy_Deflate`'s constructor, destructor, `ReleaseSlots` and `BuildSlots`. Nearly all of it is in an anonymous namespace, so no other translation unit can reach it.

The fix is to move that code into a shared header, in a namespace of its own named `inflate`. This file then includes the header and brings the namespace in with a using-directive, so the hot loop, `CopyStored`, the careful path and `DecompressAtMost` keep their spellings unchanged. I could instead move only the declarations and leave the definitions here. That would not work: the hot loop relies on `LookUp`, `MatchValue` and `Load64` being forced inline into every variant, so the header has to carry their bodies. For the same reason, `KOR_HOT_INLINE` has to be defined in the shared place. This file still uses it for `Copy16`, and it still uses `std::memcpy`, so the header must also bring in `<cstring>`, `<cstdint>` and `UCompressor.h`, which this file stops including directly.

Some code stays here because nothing else needs it. That is `FAST_OUTPUT_ROOM`, `MAX_OUTPUT`, `Copy16`, the short-pattern table, `WorkspaceHolder`, `BlockEnd` and the decode loops. `WorkspaceHolder` keeps referring to `Workspace`, which now comes from the header.

Linkage needs care once this code lives in a header. `FixedTables` builds its static `Workspace` once per process. If it were defined in an anonymous namespace inside a header, every file that includes it would get its own copy and its own build. So it, `BuildLookup`'s instantiations, `ReadDynamicHeader` and the policy's member functions probably belong in a matching source file, with only the hot helpers defined inline. The member functions of `DecompressorPolicy_Deflate` also need exactly one definition in the project, in whichever file I put them. I need to check that the build picks up that new source file, and that no other file still defines those members.

The behaviour to keep is subtle in a few places. `BuildLookup` clears tables only for an incomplete code and skips codes whose value does not fit their length. Symbols 286 and 287 and distance codes 30 and 31 map to a zero entry. `ReadDynamicHeader` rejects a repeat-previous code at position zero, a repeat that runs past the total, and any overrun. `BuildSlots` keeps its `assure` checks inside the guard. Moving the code must change none of this, so I move it verbatim rather than reworking it along the way.

Tests should show that output is byte-identical across the paths. That means fixed-code streams, dynamic-code streams with codes longer than 11 bits (which go through subtables), stored blocks, and streams that hit the output limit. Rejection has to stay the same too: truncated input, a repeat code in first position, over-long repeats and invalid distance symbols must all still return false. Ideally one test also includes the shared header from a second file, to show that it compiles on its own and that the fixed tables and policy members link without duplicate definitions.